The tests for the Canadian callsign database are longer than they need to be, and one of them checks less than it appears to. The random lookup test draws every probe callsign afresh, so hits on stored keys come mostly by chance. Its "past six characters" probes therefore rarely land on a stored key. The damage and replaced-file tests repeat setup that the sample writer could provide. I want these tests shorter and less repetitive, with the random test reliably covering hits, misses and over-long callsigns, and every current expectation still held.

The random lookup test builds 110000 entries from random callsigns, remembers the first index of each key in a map, and then runs 1000 lookups. Apart from the first probe, which is the last callsign written, every probe comes from a new call to random_call. A probe matches only when that fresh string happens to repeat a stored one, which mostly means short callsigns. On top of that, the "Z" suffix goes on six-character probes at even i. So the check that characters past the key's six are ignored almost always runs against a miss. I want half the probes, the odd i, to pick an existing callsign from calls at random. The suffix should then apply at i % 4 == 1, which is always one of those existing picks. That makes the over-long case hit a real key. The i == 0 probe keeps the exact last callsign without a suffix, and the even probes stay fresh random ones for misses.

The helper word0 takes a province that callers pass as 10 or 14. No expectation in this file reads VA1AA's province. The damage table looks up only VE3XYZ, whose place line shows ON. So I can fix the province at 14 and drop the parameter. The texts, and so the offsets in the comment (12 to 69, 70 to 106, index at 108, 124 bytes), do not depend on it, and the 124-byte size assertion still guards that.

The replaced-file test writes its own cancall.new with a single "MOVED" entry, duplicating what write_sample already does. I'll give write_sample an optional club name, defaulting to "OTTAWA ARC", and write the new file through it with "MOVED ARC". The old table must still return " OTTAWA ARC" after the rename, because it was loaded before. A fresh load must return " MOVED ARC". What the test pins down stays the same: a renamed-over file is seen only by the next load. The expected name changes to the new text.

In DamageReasons I'll fold the field declarations together. entries becomes an int and is cast for the comparison with the size. I'll inline the no-op harm lambda and write the row whose last text runs into the index as whole plus "XX" rather than spelling the string out again. The separate check that the pre-damage table has two entries can become entries.at(1). That throws if the entry is missing, instead of failing on a separate assertion, so it still guards the index write. Both tables can be declared together. The using-declaration for TempDir goes, and the test names testutil::TempDir directly.

Edge cases I have to keep intact: loads cut at 11, 12 and 80 bytes, a partial trailing entry, the unfinished file's "----" offset, and the offset of 4 that would read the header as an index. I also keep the text offsets 0, 11, 108 and 0xFFFFFF that fall outside the text area and should give kTextOutsideArea with "||ON". None of their expected rc, entry counts, reasons or lines change.

The neighbouring test files get the same kind of tightening in this pass: lookup-folder setup, search criteria rows, and the US display-line helper. The random CanKey round-trip test goes away there as well, so I should make sure the remaining CanKey examples still cover what it checked. The tests should pin down first-entry-wins, the ignored seventh character on real hits, the damage reasons, and the separation between a loaded table and a file replaced later.